List boxes put more space between rows than the old desktop did, so fewer rows fit and forms laid out in twips look wrong. Frames given a back colour still show the style's shading inside the line, so a check box or picture of the same colour stands out against it. Both should match the old look.

Today ListBox::ItemHeight reports the font height plus 2 pixels. The view itself uses the default item delegate, whose row height comes from the style and probably differs from that figure as well, so visible-count and top-index arithmetic can drift from what is drawn. I want one notion of row height, the font metrics' height with nothing added, used both by ItemHeight and by the view. A RowDelegate whose sizeHint keeps the styled width but returns that height does this. Installing it on the view in the constructor fixes plain lists. Making TabStopDelegate derive from RowDelegate keeps tab-stopped lists on the same height, if they use that delegate. Callers that place things around a list, like the column heads in frmCFdati, may need their positions rechecked.

Frame is a QGroupBox, and the style shades its inside whatever the palette says. Once Frame::paintEvent has run the base painting, and only when autoFillBackground is set (the sign that a back colour was given), I fill contentsRect with the palette's Window colour. Frames with no colour stay untouched. A test should check that ItemHeight equals the delegate's row height and that a coloured frame's inside is painted in that colour.